The receiver contract table for device front-end C spells out every dev_ops slot, and all but a handful are null. That makes it hard to see which hooks C really provides, and any new slot means editing every such table. The table should name only the hooks it sets: family, lost, set_frequency and untuned.

Right now device_c is a designated-initialiser aggregate that lists every member of dev_ops in declaration order. Only family, lost, set_frequency and untuned have real values. The rest are written out as nullptr. Designated initialisers must follow member order, so adding or reordering a slot in dev_ops forces an edit here and in device_b, which has the same shape. Leaving the unused slots out of the designated list would also zero them, but it still ties the text to member order. I prefer an immediately-invoked lambda: it value-initialises a dev_ops with dev_ops d{}, which zeroes every pointer, then assigns the four hooks C supplies and returns d.

device_c stays a const object with the same contents. That contents includes after_tune staying null for C, unlike B. Whether it is still usable in constant contexts needs a look, because the lambda is not marked constexpr. device_b gets the same treatment in its own file. A test should check that device_c's unset slots are null and that the four set slots hold the contract functions and TX("C").